The main window's profile-command wiring takes the whole main window and reaches into it for the session, flags, seams, dialogs, actions and menus. That makes it impossible to build or test without a full window. It should take only the pieces it acts on, so it can be exercised in isolation.

Today MainWindowSession takes a TFPrincipal&. From it, the constructor builds the SessionController parts: Profile(), Flags(), GetSeams(), the window and the two profile file dialogs. It connects the Action() triggers and connects the recentFile and recentPopup menu entries. It also connects the window's commandLineProfileWanted, lastProfileWanted and fileDropped signals, and it routes combinedBeforeSave to ShowMergeOutcome. This coupling means a test needs the entire window. I want a Parts struct instead, matching what MainWindowEditing and SessionLockGuard are getting. It holds SessionController::Parts, an action lookup function, the list of recent entries, and a showMergeOutcome callback. The header then includes SessionController.h and ActionId.h and forward-declares MergedProfile.

The window-signal connections (command line, last profile, dropped file) depend on TFPrincipal's own signals. They probably move into the window's new MakeParts, and that still needs a check. For the merge signal, the connection now uses the controller as its context object, not the window. Each recent entry still carries its index (1..6) in data(). A test should build Parts from plain QActions and check three things: a trigger calls the right controller command, a recent entry opens its own index, and a merge reaches the callback.